For ISO 19840 the inspection page knows nothing about how many readings an area needs. The "Readings required" box sits at zero until the inspector types a number. The plan label then says only that ISO 19840 has a table by area size and the inspector should enter the number it asks for. The page should work this count out from the area size using the standard's table and show it as the default. The inspector can still override it. The box and the plan text should make clear whether a count comes from the table or was entered, and what the table asks for.

Right now `showRequirements` copies `shown.requiredReadings` straight into `spnRequiredReadings`. `edited()` copies the spin box back into `settings.requiredReadings` on every edit, whichever field sent it. On the planning side, `SamplingPlan::of` now builds the ISO 19840 plan from the table. It keeps the table's count in `plan.table` and sets `plan.entered` only when `requiredReadings` is positive. `SamplingPlan::tableReadings` returns the table count for an ISO 19840 area even before any requirement is set. The page still assumes "entered" means "the only count there is". `showPlan` has a branch that replaces the whole progress text with an "enter the number" message, and that branch can no longer say anything true.

The core decision is what gets stored. If I keep the save-every-edit approach, the first time the page shows the table's 30, any later edit would write 30 back as an entered count. After that, changing the area would no longer move it. So I store `requiredReadings` only when the spin box itself is the sender. I map the spin box value through a helper, `enteredCount`. It returns 0 when the value equals the table's count for the current settings. Typing the table's own number, or zero, therefore hands control back to the table. Typing anything else pins it. A separate "follow table" checkbox would also work, but it adds a control, and this mapping is enough.

For display, I put the logic in `showRequiredReadings`. It shows the entered count if there is one, otherwise the table's count. The suffix reads " (entered)" or " (table)" only when the table applies, that is when `tableReadings` returns more than 0. For other rule sets, or with no area size, the suffix stays empty. The spin box is only enabled for ISO 19840 anyway. `showPlan` collapses to one case: when `plan.entered`, it appends the entered-versus-table note with `plan.table`. Otherwise it uses the plain progress text. One edge case remains. With an entered count and no area size, `SamplingPlan::of` returns an empty plan, so no note appears. That matches the plan tests.

The page test should pin these behaviours. At 60 m² the box shows 30 with " (table)", and the label reads "0 of 30 readings". Entering 12 flips the suffix to " (entered)", and the label names the table's 30. A later area change leaves 12 in place. The count is still offered on the next ISO item. Setting the box to the table's own value stores 0 and restores " (table)". After that, a change to 250 m² gives 50 with no note.